Tapping the settings button in the navigation bar of the usage list does nothing. The button shows, but it has no action, so the settings section can never be opened or closed and the button never switches between its plain and done looks. Also, when the list reloads, or when the settings are toggled, an application detail page already open on the navigation stack is not told. It keeps showing stale data for its application. The button should toggle the settings section at the top of the list, and any open detail page should follow both events.

Right now createSettingsButton builds the bar button with bundleImage("settings"), picks its style from settingsVisible_, and passes the "settingsClicked:" selector name but a null handler. Nothing runs on a tap. reloadSpecifiers only calls PSListController::reloadSpecifiers, so no open detail page hears about it. I'll give the button a lambda that takes the PSViewController target and the sender and casts the target back to BytarnController. That cast holds because the target passed in is self(). The lambda calls a new settingsClicked member.

settingsClicked flips settingsVisible_ and fetches settingsSection(). When showing, and only if there are at least two specifiers, it scrolls row {0, 0} to the top. It then inserts an empty group specifier at index 0 and the section's specifiers from index 1, and sets the button to Done. When hiding, it removes the contiguous section specifiers, then the group at index 0, and sets the button back to Plain. The hide path assumes settingsSection() returns the same specifiers that were inserted, which still needs a look. I null-check rightBarButtonItem() because the item could be missing.

For the detail page I'd rather have one routine than two near-copies, so an AppEntrySelector value picks between reloadWithEntry and settingsClicked. The routine reads the root controller's child view controllers and walks them from the bottom. It takes the first AppEntryPage it finds and stops there. I copy the list first, because the page may change the stack while it handles the message.

The record is looked up in apps_ by the page's originalSpecifier identifier. If apps_ is empty, the specifier is missing, or there is no match, the page gets a null entry and has to cope with that. If there is no root controller, or no detail page on the stack, the call does nothing.

Tests should pin down these behaviours. A tap flips the button style and adds or removes the group plus the section at the top. Two taps restore the original rows. A reload hands the page its matching record, or null when there is no match, and only the first detail page is messaged.